The random-action test of the main window judges each result caption by feeding it through the calculator's own number parser and formatter. If that formatting code is wrong, the test accepts the wrong text anyway. The test should instead check captions against a fixed, independent rule for how a result may look. It should also catch a battery voltage and a panel voltage that do not belong together. And it should fail when a run almost never reaches a state with results on screen, because such a run proves nothing about the results.

Today `is_result` checks that a caption ends with its unit and chops the unit off. An empty number is accepted. It rejects anything containing "nan" or "inf". It then parses the rest with `vorlaine::calc::parse_number`, formats the value back as a float with `format_number`, and requires the same text. That is a round-trip against the code under test, so it is circular. Whatever `format_number` emits passes by definition. A formatter regression that changes padding, trailing zeros or the exponent form would go unnoticed. The test needs its own statement of the allowed shape and no dependency on `calc/number_text.h`.

The shape I want starts with a blank or a minus sign. Then comes one of two forms. The first is a plain number: 0 or a number with no leading zero, plus an optional fraction that does not end in zero. The second is one non-zero digit, an optional fraction without a trailing zero, then `E`, a sign and two or three exponent digits. A single anchored `QRegularExpression` expresses this, and NaN and infinity fail it without special cases. "-0" fits the pattern, so I reject it explicitly. The regex cannot count significant digits, so I handle that separately. I take the part before `E`, strip everything that is not a digit, and drop leading zeros down to one, so " 0.0001234" counts as four digits. The result must have at most 7 digits. A caption that is exactly the unit still counts as a blank result.

Checking each caption on its own misses a second promise: the battery voltage in Label12 and the panel voltage in Label8 come in fixed pairs. I list the known pairs (" 1.2V" with " 2V" up to " 48V" with " 72V") as literal strings. A bare "V" battery must go with a bare "V" panel, and any battery caption outside the list is a failure. `broken_promise` reports the two captions together so a replay shows the mismatch. I keep this check after the per-label result checks and before the Label15 unit and window-size checks, so the existing order of reports stays the same.

Finally, the run loop already counts `results_shown` and logs it. A seed whose actions never get past the input guards would pass every check without ever showing a result. I add a `QVERIFY2` requiring `results_shown > steps / 100`. That bound is loose enough not to be flaky, and it still fails a run that shows results almost never. The integer division means very short runs only need a single shown result.

Tests should pin down a few things. The shape rule must accept the forms the program really writes, which a normal run exercises. The voltage table must match what the program offers, and I should confirm that against the option handlers. A failure message must still name the control, and the seed and step must still be printed. I also need to check that no other part of the file still uses the calc headers before dropping the include.